On a machine that cannot keep up with the smallest sound period, the period of the keying sidetone grows so that the device stops missing samples. Today it never comes back down. One busy spell, such as a compile or a backup, leaves the operator with a laggier sidetone for the rest of the session. Once the machine has been quiet for a good while, the period should step back down toward the smallest, so the sidetone is as prompt as the machine allows.

PeriodLadder starts at the smallest period. observe() is called once a second with the device's gap count so far. Over a window of kSeconds, kGapsToGrow gaps double the period up to the cap, and observe() returns true when it grows. pause() only forgets the baseline while the small period is out of use. Nothing ever lowers period_, and because the ladder does not keep smallest_ it has no floor to come back down to. I am also renaming "gaps" to "misses", since what counts is a miss that cuts into a tone and not just any gap in the device.

I want a quiet stretch, kQuietSecondsToShrink seconds in a row without a miss, to halve the period, never going below smallest_. A bool return can no longer tell the caller enough, so observe() and pause() return a Step: Same, Grew or Shrank. The caller can then ask the server for the new period either way. pause() changes too. It is now called every second while the small period is unused, and each such second counts as quiet, because a machine that is not playing at the small period is not failing at it. Both paths go through a shared quietSecond() helper. A miss has to reset quietSeconds_. A shrink should probably reset the count as well, so each step down needs its own full quiet stretch. Growing should also clear the count.

The caller changes too: it now keeps an asked latency and compares against it, with a waiting period when keying is idle. Its once-a-second call site probably needs a look so it switches on Step. Tests should pin down that a miss within the stretch blocks shrinking, that period() never drops below smallest, that paused seconds count as quiet, and that growth still happens at the threshold.